The sources have drifted from the project's agreed formatting. Includes are out of alphabetical order in places, and test case tables are wrapped by hand in different ways. Some lines run past the width limit while others are broken early. Trailing comments after constants and struct members no longer line up. Switch statements and short functions also use different layouts from file to file.

Bring the finder tests and the other affected sources back to the single style the formatter produces, with no change in behaviour. Formatting-only noise should stop showing up in real reviews.

Today the finder test file is laid out by hand, and it shows. `<map>` sits before `<functional>` in the standard includes. The case tables in `ScoreIsTheGenerationRunsOwn`, `SourcePart`, `ThePairAsAWord`, `FamilyNameReadIntoTheGivenName` and `SexLeanOfEachCharacter` each pack their rows differently, some several to a line and some one per line. A few statements run past the width the rest of the file keeps to: the `std::find_if` call in `TeasesAreInNoList`, the `ASSERT_EQ` in `EveryReasonHasItsWords`, the loop in `Familiarity`, and the "bands reversed" lambda. The trailing comment on the 思雨 row in `SoundAndReadings` is off by a column from its neighbour. None of this is a bug, but each hand edit adds its own style, and the next person who runs the formatter gets a large unrelated diff.

The same drift shows up elsewhere. The weight constants in the ranking code have misaligned trailing comments. The popularity band switch spreads each case over two lines, while the other style puts short cases on one. `LookUpEnglishGloss` is split where it fits on one line. The cycle-table parser and the day-master reading wrap differently from what the formatter would choose. The finder row struct in the UI has ragged member comments. I want to fix all of these in one pass, so the tree is consistent and a later formatter check probably finds nothing to do.

I prefer running the formatter over tidying by hand. Hand edits would just add one more personal style, and the formatter's output can be reproduced by anyone. Its layout is sometimes less pretty than what a person would pick. The "exclude" filter case becomes a multi-line lambda body while its siblings stay inline. `DestroyingARunningSearchIsSafe` collapses to a single line. Tables are regrouped into columns by width rather than by meaning, and the `SourcePart` comment about 赫赫|宗周 now trails a row holding three cases. I accept all of that rather than scattering formatter-off markers, because the point is that nobody has to think about layout again.

The thing to watch is that nothing but whitespace and include order moves. Reordering `<functional>` and `<map>` is harmless, since standard headers do not depend on order. In the table rows, every string, number and `RankPart` value must survive the reflow untouched, and so must the comments attached to them. In the nested ternary of `ReadDayMaster`, only the alignment of `Strong` changes, not the thresholds of 55 and 45. In the `PopularityBandText` switch, the `Unknown` case must still break to the fallback return. I will read these spots closely rather than trust the tool blindly.

Other files change alongside the tests: the ranking weights, the popularity text, the gloss lookup, the cycle table parser, the UI row struct and the day-master reading. I also need to check that the formatter settings in use are the ones the project intends. Otherwise the next run would undo this work.

No new test is needed, because the behaviour is meant to stay the same. The existing finder and finder-search suites should build and pass exactly as before. That is the check that the reflowed tables still hold the same cases. Beyond that, running the formatter again over the touched files should produce no further changes. That is what shows the layout is now stable.